The main window of the programmer GUI behaves in several ways that surprise users. Save always opens a file dialog, even when the buffer was just loaded from a file. The window forgets its size and position between sessions. When the CH341 driver cannot be loaded, nothing explains why the device never connects. The Detect command stays clickable for chip families that cannot answer identification commands, and its state only updates when a menu opens. Save should write back to the current file, but never after a chip read or a chip change. The window placement should persist, and a driver failure should be reported once after startup.

Today the constructor fills the chip-type combo, applies the stored selection, and then turns to drag-and-drop and focus tracking. Nothing restores where the window was. WriteConfigAtShutDown stores language, chip type and manufacturer indices, but not the geometry. ApplicationIdle sets the title straight from MainTexts.Caption, so the title cannot show which file the buffer belongs to. The only place mDetect gets its enabled state is mOpterClick, which runs when the Options menu opens. A toolbar shortcut or a chip change can therefore leave Detect enabled for a family that is not SPI flash. ShowConnectionStatus writes the status text and says nothing about why the handle might be -1.

For Save, I want a remembered current file. OpenBufferFile sets it, and mSaveClick writes straight to it, or falls back to a Save As dialog when it is empty. The risky part is deciding when the buffer stops belonging to that file. ChipLoaded replaces the buffer with a blank one sized for the new chip, so it has to clear CurrentFileName next to SetDataModified(false). Reading from the chip has to clear it too, otherwise Save would overwrite the source file with chip contents. The title changes go through UpdateWindowTitle in ApplicationIdle, so that it can show the file name.

For Detect, I put the rule into ApplyEnabledState. Detect is enabled when operations are allowed and the family is ctSpiFlash25. mOpterClick then just calls ApplyEnabledState, and ChipLoaded calls it after changing the family. That keeps one source of truth, instead of patching the menu handler with a copy that drifts. mDetectClick also checks mDetect->isEnabled(), because a keyboard path could reach it anyway.

The driver-failure message must not appear before the window exists, or the box has no parent. It also must not repeat on every status change. In showEvent I guard with a DriverFailureAnnounced flag and queue ShowDriverFailure(true) with a queued connection, so it runs once the window is actually on screen. ShowConnectionStatus calls ShowDriverFailure(false) to refresh the status quietly without a popup. Window placement is restored right after the selection is applied in the constructor, and written first thing in WriteConfigAtShutDown.

Tests should pin down these behaviours. Opening a file and then saving writes to that file with no dialog. After a chip change or a read, Save asks for a name. Detect is disabled for non-SPI families and re-enabled after switching back, and a click while it is disabled does nothing. The driver box comes at most once, even if showEvent fires again. File dialogs need a hook, FileDialogRunner, so tests can answer them without a modal exec.